The filter kernel argument is split and counted by its own loop. When the number of coefficients is wrong, the error reads differently from every other operation that takes several comma-separated values. Those operations point the user at the usage text. A kernel with too few or too many coefficients should be rejected the same way, naming the kernel:k0,...,k8 form.

Right now kernelFromWords walks the argument comma by comma and parses each word with parseCoefficient as it goes. It stops with "has more than nine coefficients" once a tenth word appears, and says "needs nine coefficients" if fewer arrive. Because parsing runs before counting, a malformed tenth word reports a coefficient error rather than a count error. The tone, contrast and curve parsers share one near-identical local words helper, and the size, wallpaper, keystone and trim parsers share another; each splits the argument and rejects a wrong count with "does not match" plus the usage. I'm folding those into one shared argumentWords(argument, separator, count, usage) and using it here too, rather than keeping a third hand-rolled splitter.

With that helper, the count is checked before any coefficient is parsed. Then each of the nine words goes through parseCoefficient, and the "is not a 32-bit integer coefficient" message stays as it is. The helper has to live somewhere all these files can reach, and the old local copies go away. I need tests for eight and ten coefficients, which should give the usage error, and for nine valid ones. An empty word such as "1,,2,..." still counts toward the nine and should then fail as a non-integer coefficient.